The type-set helpers (the bit-per-type alias, the all-types constant, single-type construction and membership test) live in the algorithm-command header. Meanwhile `EstadoComandos` re-implements the membership check inline, duplicating the bounds and bit logic. The bit-set convention should have one shared definition that both can use.

Today the header defining `OpcionOrden` and `OrdenAlgoritmo` also defines `Tipos` as a `std::uint8_t`, `TodosLosTipos` as 0b1111, `SoloTipo` and `Incluye`. The last returns true only for a type from 0 to 3 whose bit is set. `EstadoComandos::AplicarTipo` does not use any of it. It repeats `tipo >= 0 && tipo < 4 && (tipos >> tipo & 1u) != 0` by hand, probably because pulling in a header that depends on `run/Algoritmo.h` would drag algorithm dependencies into the model's state record. If the encoding ever changes, those two copies can silently drift apart.

I'll move the definitions unchanged into their own small header under model, `model/Tipos.h`. The command header includes it, so existing users keep compiling without edits. `EstadoComandos` includes it and calls `Incluye(tipos, tipo)`. I'll also update the comment on `OfrecerSegunTipo` to point at the shared type. Its parameter stays `std::uint8_t`, which is the same type as `Tipos`. The behaviour must not change. A test should pin that a negative tipo, or a tipo of 4 or more, disables the control. It should also check that a type whose bit is set enables it.